Scene building reports missing or broken data files by popping up an error box straight away, through a global reporter hook. That ties scene code to the display and the platform's message box. It also makes problems hard to collect, test or show in one place. When a texture, camera path or bump map fails to load in the lollypop scene, or in any other scene, the scene should keep a record of the problem, with its message and the file involved. The caller can then decide how and when to present it.

Today the lollypop scene's build loads its camera path with loadPath(cameraPath, ...) and its floor, stick and candy textures with loadRegistered(viewport, ...). When the candy height map fails, it calls the global sceneErrorReporter with the formatted fileMessage text. The shared helpers in sceneparts do the same on failure. So every failure goes through one global function pointer, which by default shows a once-per-start-up error box. The scene itself never learns that anything went wrong, and the helpers need the viewport type just to register textures.

The base scene is gaining reportProblem(text, file), which stores problems in a list on the scene. The helpers are being changed to take the scene by reference, so they can report into it and reach scene.viewport for registration. In this scene, I pass *this to loadPath and loadRegistered. I also replace the bump-map report with reportProblem, keeping the same fileMessage text and adding heightsPath as the file. I could have kept a reporter hook and only swapped its target. Passing the scene is better, because it removes the global and puts each problem on the scene that owns it.

The bump map's success path is unchanged: setBumpmap is still called only when load succeeds. The other scenes, such as Exectoy and NoSpheres, need the same call-site edits, and anything else that still calls the old signatures or sceneErrorReporter needs a look. A test should build this scene with its data files missing, for example the height map. It should then check that the scene's problem list holds the "Error loading bumpmap" message with heightsPath as the file, and that no box is shown.